Undo and redo currently rebuild the whole network from a snapshot, and decoding only works into an empty network. On a large network, undoing a small edit therefore throws away and reallocates every node and link. The wanted behaviour is to restore a snapshot over whatever network is already there, reusing what it holds. The result must be exactly what a fresh decode would give, whether the target is larger, smaller, differently wired or empty. A snapshot that is rejected must leave the network unchanged, not emptied or half-rebuilt.

Today decodeSnapshot takes an empty `into` and, on failure, leaves it empty. An undo of one moved node has to clear the network and build every node and link again. The snapshot codec is already being reshaped into fixed-width columns after a header, and a piece-based history is coming that keeps unchanged pieces. Both of those only pay off if the restore can also work in place. So I am adding restoreSnapshot(bytes, network, why). It reuses nodes and links where it can and deletes those beyond the snapshot's counts. decodeSnapshot then becomes the special case of restoring into an empty network.

The tricky parts are leftover state and failure. A target can hold more nodes than the snapshot, fewer nodes, links wired between other endpoints, old descriptions, or a different background bitmap. Any of these could leak into the result if the restore only overwrites what the snapshot mentions. Bounds are another risk, since they might be cached from the old content. On failure, every byte has to be validated before anything is touched. Otherwise a half-applied restore is worse than the old "left empty" contract.

The test needs to pin all of this down. I encode buildAwkwardNetwork once and build four targets: nine nodes with twelve links, two nodes, four nodes, and an empty network. The non-empty targets get links with "old" descriptions, and every target gets a stray bitmap. Each restore must match exactDump of the source, and bounds() must match too. I then damage the bytes by flipping the lowest bit of the last byte and appending a character. That restore must return false, and the first target must still dump as before.